Several graph kinds have no drawing of their own. Ordered values and box plots fall back to plain X-Y pairs. The function surface, the smoothing surface, the map of 3-D data, the superdiagram and the colour map either reuse another kind's picture or show nothing useful. A pie whose parts are all zero or negative leaves the plot blank, so the user cannot tell why.

Each of these kinds should draw its proper picture. A pie with nothing positive should show an empty circle with a short message. Until then, whole menu entries look broken.

Today this header declares drawing entry points only for X-Y graphs, business graphs, the 3-D scatter and the tree. Callers pick among them by drawing type. The kind-to-type mapping is a hand-written switch in the TGra code; I am replacing it with a lookup in a kind table, so the choice of routine should also be a table. I will declare a routine signature returning the legend entries and one lookup from DrawingType to it. I will also declare the new routines for the function surface, the colour map and the shared level-grid picture. The smoothing surface, map of 3-D data and superdiagram all reduce to a computed level grid, so one routine serves them rather than three near-copies.

AxisRange and RangeAccumulator currently live here. The map and level-grid computation needs ranges without depending on the whole scene and painter setup, so I am moving them to a small header of their own and including it here. Existing users keep compiling unchanged.

Box plots need a median, a mean and a spread of mean ± s, with s taken over n − 1. I will put that in a function over a sorted span so it can be tested apart from drawing. The X-Y code will sort each row of ordered values and box plots and drop non-finite values before handing it over. Edge cases need deciding: an empty span, a single value where n − 1 is zero, and the median for an even count.

For the pie, the drawing now returns early when the total is not positive. Instead it should draw the disc outline and a centred message. The message text goes in a shared constant so tests compare against one source.

Tests should pin down:
- the box figures on a small known set, including n = 1;
- that each drawing type maps to the intended routine;
- that an all-nonpositive pie returns no legend entries but still draws.